In the comparison suite, cross-tab reports whose columns break across pages have their "page#-before" failures put down as known engine gaps. That excuse now hides a difference that should be seen. Those failures should count as real mismatches again, while "cross" and "crosstitle" failures stay excused.

Today awaitingEngineFix excuses a failure when the plan has CrossCols and the failure kind is "cross", "crosstitle" or "page#-before". The "page#-before" kind seems to be about a page number printed before its page is known. For a cross-tab that breaks across and down, it was probably grouped with the column-break gaps because it showed up in the same reports. I am treating it as a real mismatch that should fail. I am not widening the excuse some other way, and I am not moving "page#-before" under another flag.

So I keep the CrossCols condition and take "page#-before" out of it, which leaves "cross" and "crosstitle". The other clauses stay as they are: "script" is always excused, and "overlap"/"below" are excused under popRows. A check should show that a CrossCols plan with a "page#-before" failure is no longer excused, and that "cross" and "crosstitle" still are. Plans that now newly fail probably need a look.